The zip helper layer is missing three small things the engine code expects. There is no Retry/Cancel stop box that returns whether the user chose Retry. There is no helper that joins two 16-bit words into one 32-bit value. There is no way to read a file's last change as a packed DOS date and time, which should be 0 for a folder or a missing path. These helpers should exist and be covered by unit tests, so callers behave the same on this platform.

The helper source already wraps the UI service for message boxes. The header offers text helpers and disk-space queries. It has no Retry/Cancel prompt, no word-packing utility and no public DOS timestamp accessor. I plan to build the prompt on MessageRequest with MsgIcon::Stop, MsgButtons::RetryCancel and a "Confirm" caption by default. It returns true only when UiService answers Retry. The integer default button maps 2 to Cancel and any other value to Retry. packWords can be an inline low + high * 65536u. utlFileDosDateTime should just forward to the existing fileDosDateTime rather than reimplement it. Whether that function returns 0 for directories and missing paths still needs a check, because the test depends on it.

The tests belong next to the existing ZipTexts case. ScriptedUiService and UiServiceGuard let me script a Retry answer and then a Cancel answer. The test then checks that two messages were recorded and that the second used the default caption, the Stop icon and RetryCancel buttons. It also checks that packWords puts the high word on top, and that both a nonexistent path and QDir::tempPath() give 0. QDir has to be included for that.